The vectorised clipping path, which applies sin to a clamped, gain-scaled block four samples at a time, still calls the general quad sine for every block, including the usual case of a small limit. Elsewhere the drive code is moving its hot loops onto cheaper vector forms. Clipping with a small limit should get a faster sine as well. Its output may differ from today's by no more than about 1e-15, and larger limits must produce the same values they do today.

Right now clipBlock scales each quad by gain and clamps it to ±limit with two selects. It then stores Fast_Math_Drive::sin of the result, and a scalar loop handles the tail with Fast_Math::sin. The general quad sine has to cover the full reduced range the caller allows. In practice the clamp limit is often small, and a short sine that only serves arguments up to 4.5 is cheaper for those blocks. I plan to use sinClose, which probably lives in the Fast_Math_Drive header and which I still need to confirm, for limits up to that bound. Because the arguments are already clamped to ±limit, checking limit once per block is enough, and no per-lane range test is needed. That is simpler than the per-quad range check the atan path used to carry, and that path is now moving to its own close form too. I will name the bound closeSineLimit so the comparison and the comment agree.

I am writing the loop twice, once per branch, so the choice is made before the loop and not per quad. Blocks with a limit above 4.5 keep the existing sine and give exactly the values they give now. The scalar tail is unchanged. I have to update the comment, because the short-sine case no longer matches the per-sample form exactly. A test should hold sinClose within 1e-15 of Fast_Math::sin across ±4.5, including the endpoints and clamped samples. It should also check that a limit just above 4.5 gives results bit-identical to the per-sample form, and it should cover block lengths that are not multiples of four.